When the web-page method runs on a machine without libcurl, `tarvelle-cli check` reports only that downloading the page failed and that the internet IP address could not be recognised. The user cannot tell that the real cause is a missing library. The check should also print a line that names the library file it could not load, "無法載入 libcurl.so.4". That line should appear once per program run, not on every attempt, and the run should still end with status 1. This should be covered by an end-to-end test of the real command, not only by unit tests.

The unit test for the web-page method already expects this behaviour. With an overridden library name, the first Detect logs "無法載入" plus the file name before the problem line. A second Detect in the same process logs only the start and problem lines and sends no request. That test uses `source_.curlLibrary` to fake the absence. It does not show what the real CLI prints when the system's own libcurl cannot be loaded, under its real name. I want that covered end to end.

The hard part is making libcurl unloadable for the CLI alone, without touching the host. Overriding the name the way the unit test does would skip the real lookup. Setting library search paths would not hide a copy the loader finds in the system directories. So, inside the child that already runs in its own network namespace, I unshare a mount namespace and remount "/" recursively private so nothing propagates back. Then I bind /dev/null over each file the loader would pick. Paths differ between distributions, so I ask the loader itself. A small helper dlopens the name, finds `curl_easy_init` with dlsym, and reads the file path through dladdr. An empty result means that build is simply absent, which is fine. I hide both libcurl.so.4 and libcurl-gnutls.so.4, since either could satisfy the program.

A few edge cases matter here. The test process's own dlopen happens before the bind mounts and is closed again, and only the CLI processes started afterwards should see the empty files. The expected output names libcurl.so.4 even when both candidates are hidden, so the reported name should be the first one the program looks for; I still need to confirm that in the loader code. "Website" is set to a closed port on 127.0.0.1 and the namespace has only loopback, so no real network access is possible either way.

The test runs `check` twice and compares both outputs, with timestamps stripped, against the same block. Each block is status 1, the two progress lines, the missing-library line, the download problem line and the unrecognised-address line. Running it twice pins that the "once" rule is per process, not remembered across runs.